The fuzz harnesses carry their own copy of the reply parser, which can drift from how the engine really parses replies. They should exercise the engine's one shared parsing path, so that fuzzing tests the code that actually runs and the duplicate goes away.

Right now this harness calls a ParseReply helper defined in the shared fuzz header. It takes a std::string and runs json_tokener_parse_verbose on it, returning null on error. The engine repeats the same logic inline in PollLoop::Request and FetchDocument. The camera port reader uses plain json_tokener_parse. These copies can disagree, and the fuzzer only tests its own copy. The engine is getting a single ParseReply in the Veru namespace, reached through engine/json_reply.h. It takes a C string and has an optional flag reporting whether the text was JSON. So the harness helper can go, and the harnesses call Veru::ParseReply directly.

Here I pass sFirst.c_str() and sSecond.c_str(). The two fuzz inputs are split into these strings. Text after an embedded NUL is ignored, just as the engine sees a NUL-terminated buffer. The result of the first parse is still checked with json_object_is_type before "full" is added. The second result goes straight into ParseStatus, which probably has to accept null. The other harnesses and the shared header need the same switch: the header now includes engine/json_reply.h. The fuzzers should keep building and running against the engine's parser.